Command-line subcommands that write an output file (label PDFs, CSV/vCard export, the import's rest file) accept any path today. That includes the list being read, an input or profile file, or a record file of the data directory, which gets silently overwritten. The run should instead stop with an error before anything is written.

Today each command resolves its output path with sciezkaBezwzgledna and writes straight to it. Nothing compares that path with the files the same run reads, or with the record files under the data root. So a user who passes the list path as the --pdf target for labels, or as the export target, destroys the data being worked on. A shared check belongs in this header, next to katalogDanych. I declare sprawdzWyjscie, which takes the command, the context, the data root, the output and the list of inputs. It returns an optional status, so callers can return *s early, the same way p.parsuj is used. The comparison itself probably lives in wyjscieZastapiloby in the chronione module. The start directory from the context is checked too, not only the data root.

Callers have to build their input lists. For labels that is the list if it is set, plus the profile, and an empty string must be tolerated when there is no list. Export passes the list. Import passes the list and the input file, and it has to resolve the rest-file path before reading rather than after planning. Tests should cover output equal to an input, output equal to a record file, and a check that nothing is written in those cases.